The password storage code relies on Qt's network module only to derive keys, and it also holds a timing helper that only the relay server uses. It should need only Qt's core hashing and still produce the same digests, so existing stored passwords keep matching.

Right now `Derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, `kIterations` and `kDigestSize`. `MeasureCheckMs` times one `Matches` call. On Unix it uses thread CPU time through `clock_gettime`, and elsewhere it uses `QElapsedTimer`. The only caller I know of is the relay server, which uses it to set `PasswordCheckSpacingMs`. I plan to move that measurement into the server's anonymous namespace. The server's includes change to match, and the password class drops them.

For derivation, I write PBKDF2 by hand on `QMessageAuthenticationCode`, following RFC 8018. The block index goes in as 4 bytes, big-endian, starting at 1. Each block XORs the successive HMAC outputs. The result is cut to the requested size. I expose it as a public static with iterations and size as parameters. That way a test can compare it against `QPasswordDigestor` and pin down identical bytes. The test should cover one iteration, a size below one block, and a size that spans several blocks.